When a user chooses the WebP filter in the generate dialog, the dialog title still says GIF, and the generation messages call a WebP file a GIF. The texts should name the format actually chosen. Open dialogs should list only readable pictures first, and should return the chosen file's path unchanged.

Today the header declares only SettingsFor, SuffixOfFilter and WithDefaultSuffix. WithDefaultSuffix gives any use a default extension taken from the chosen filter or from the settings, open uses included. That is wrong for an open dialog: there the user picks an existing file, and its name must stay as it is. Titles and end-of-generation messages are fixed GIF strings. I want one shared rule for naming a format: empty or "gif" gives GIF, "webp" gives WebP, and anything else goes to upper case. Then the dialog title and the messages in the generation code cannot drift apart.

GenerateTitleFor falls back to the existing GenerateGif title for GIF, so the translated GIF string stays as it is. Other formats get a "%1ファイルを生成する" pattern. Tests should check that switching filters flips the title between WebP and GIF and updates the default suffix. They should also check that an open use returns "/tmp/写真" untouched, and that the readable-pictures filter lists common extensions but not a bare (*).